Appends through sshfs can land on top of records another computer has just written. The size we take after getting the locks comes from a descriptor opened before the locks, and sshfs (possibly other FUSE clients too) answers that size from what it cached at open time. The file then looks shorter than it is, and we write over the newer bytes. We need to know which mounts answer sizes this way, so those files are reopened under the locks. We also need to reopen a file that may exist without risking the client creating or emptying it.

Today `onRemoteFileSystem` calls `fstatfs` and gives back one bit. FUSE, NFS, the SMB and CIFS magics, NCP and FUSE control all count as remote, and an `fstatfs` failure also counts as remote. `remoteFolder` caches that bit per folder under a mutex, so a network mount is asked only once per folder in a run. `File::opened` stores it in `remote_`, and that only tells callers that a failed call may still have arrived. It says nothing about whether the size of the open file can be trusted. Under sshfs the size comes from an attribute cache filled at open. A descriptor opened before the locks were taken therefore reports a length that may predate another computer's append.

I'll replace the bool with a small `Kind` that carries `remote` and `sizeFromOpen`. The kernel's NFS and SMB clients stay `{true, false}`, matching what the code already assumes for them. FUSE is the hard case, because the one magic covers every user-space client. smbnetfs asks the server for the size of an open file, while sshfs does not. I can't tell them apart by `f_type`, so `fuseType` looks up the mount in `/proc/self/mountinfo`. It takes the device from `fstat`, writes it as major:minor (this needs `sys/sysmacros.h`), matches it against the third field, and returns the field after the lone "-" separator, for example "fuse.sshfs". I'm not keeping a list of clients known to cache. Only "fuse.smbnetfs" is exempt, and any FUSE client not known to ask the server is treated as answering from the open. A needless reopen costs a request; a stale size costs data. For the same reason an `fstatfs` failure now returns `{true, true}`.

Some parsing edge cases. The optional fields in mountinfo vary in number, which is why I find the separator with `indexOf` and don't rely on a fixed position. Paths with spaces are escaped in that file, so splitting on spaces keeps the fields aligned. I check both `dash + 1 < size` and `size > 2` so an empty trailing line or a short line can't index past the end. If `fstat` fails or the table can't be read, the result is empty. That is not "fuse.smbnetfs", so it falls back to `sizeFromOpen`. Bind mounts share a device, and the first match carries the same type anyway. The per-folder cache now holds `Kind`, so the mountinfo scan runs once per folder, like `fstatfs` does.

Reopening under the locks needs an open that never creates. Through some clients a create asks the server to make the file or cut it to nothing. `File::openExisting` opens with `O_RDWR` and no `O_CREAT`, returns errno (ENOENT when the file is missing), and goes through `opened` with `created = false`. The Windows side gets the same method on top of `winfile::openExisting`. The header drops `markCreated`, exposes `sizeFromOpen()`, and the move constructor and move assignment must copy the new field, or a moved `File` would forget it.

`remoteFolder` was outside the anonymous namespace, and it now moves inside as `folderKind`. I still need to check whether anything else in the project declared or called `remoteFolder`, and find whatever used `markCreated`. The append path itself, which should reopen with `openExisting` after locking when `sizeFromOpen()` is true, lives elsewhere and needs a look.

A test should pin that `openExisting` on a missing path returns ENOENT and creates nothing. On an existing file it must keep the contents, not truncate them, and leave `created()` false. A moved `File` must keep `sizeFromOpen()`. On a local file system both `remote()` and `sizeFromOpen()` are false. The mountinfo parsing is worth a check with a line that has several optional fields, if the project can exercise it on a FUSE mount.